The batch photo converter only accepts individually chosen files. A user who picks a folder, or passes one as an argument, gets nothing useful from it. A folder should stand for the photos inside it, so that a whole directory can be converted in one go.

The Platform interface is what the batch code uses to reach the OS. Today it can open a multi-select dialog and open input files, but it cannot tell whether a path is a folder or list a folder's contents. The batch walker therefore cannot expand a folder into photos. To support that, Platform needs three more things. First, IsFolder, a yes/no test for whether a path names a folder. Second, the listing and progress calls that the folder walk in folder_walk.h expects, which Platform gets by deriving from FolderLister instead of redeclaring List and Listed. Third, EndFolderSearch, so that any window shown while searching can close once the walk is done.

Every implementation has to follow. BenchPlatform answers that nothing is a folder. FakePlatform gets configurable folders, list errors and a cancel point, and it records "search over". RunRest switches to a PhotoWalk that can report a folder with no photos in that photo's turn. A test should pin down the expansion order, list errors, cancelling from the search window, and the point at which EndFolderSearch is recorded.